Date entry in the small dialogs and the member editor is clumsy. A user cannot simply type a whole date such as 2027.02.05, 20270205 or 2027.2.5. and have it taken. A single date dialog needs a second Enter on OK, and the option chooser ignores a plain Enter. Dates that may be empty cannot be filled by typing or cleared by deleting, and their calendar opens far from today. Typed dates should be read exactly. A date that does not exist should be refused with a message while the dialog stays open. Enter and Ctrl+Enter should accept where that is natural.

Today the tests fix the old behaviour in place. In `datumMegadas`, the first Return on the date field moves focus to `btnOK`, and a second Return accepts. In `opcioValasztas`, a plain Return leaves the dialog open ("Enter alone does not choose"), and only Ctrl+Return picks the option. Nothing tests typing a complete date into a field. Nothing tests a date field that stands for a NULL column. I want the tests to describe the keyboard behaviour users expect, and the dialog and form code will be changed to match.

The cause is that a `QDateEdit` works one section at a time. Typing "2027.02.05" over a field whose year section is selected does not reliably produce that date. Short forms, like digits only or single-digit months, are not understood at all. For the single-date dialog, Enter-moves-on sends focus to OK because the time field is hidden. That wastes a keystroke, so Enter on the last and only field should accept. The same goes for a choice list: the choice is the answer, so one Return should accept it.

I also considered keeping Ctrl+Enter as the only way to accept and just documenting it. I dropped that because it fights how the rest of the form behaves. In `beirtDatum` I still want Ctrl+Enter to accept straight from the field. It has to work in `DatumMegadas` for `DateTimePicker1` and in `IdoszakMegadas` for both `eAlso` and `eFelso`. Driving all three fields from one data table keeps the two dialogs consistent. Each case first checks that tab focus lands on the year section, because typing assumes it starts there.

The data rows are the edge cases. A ten-character dotted date, or a date typed without dots, is read at once, and the field shows it normalised as yyyy.MM.dd. A short dotted form such as "2027.2.5." is kept as typed until acceptance reads it. "2027.02.30" has no such day, and "2027.1" is half typed. Both must be refused. The dialog stays visible, focus returns to the field, and the message starts with "Érvénytelen dátum: " followed by the text. The caller's date must stay as it was.

For nullable columns, `uresDatumMezo` copies what the row binding does. It sets special value text " " and a minimum date of 1800-01-01, then sets the date to that minimum as the empty marker. The test builds the field through `Naptar::datumMezo` on a `FormAlap`, which is probably the shared factory the editors use. It then checks these points:
- the popup calendar shows the current year and month, not 1800;
- opening and closing the calendar leaves the field empty;
- typing a date then Return moves on to the next line edit and stores the date, while an empty Return keeps the minimum;
- Tab inside the field keeps a partly typed "2019.3.4" rather than discarding it;
- select-all plus Delete then Return empties a filled field.

Other places need to follow. The member editor tests should check that typed dates are stored exactly. They should also check that Ctrl+Enter stores from either tab page and that an impossible date keeps the old value. The form behaviour class probably needs to stop window shortcuts from being eaten by a focused field, while plain typing and editing keys stay with the field. I still need to look at how the date-edit factory and the row binding treat the 1800 marker, so typed and cleared values reach the database as dates or NULL.